In the global settings window, the number readouts beside the tuning, transpose, user-scale and velocity/aftertouch curve sliders are plain labels. They only display a value, and master tune and transpose can also be clicked back to 0. Undo is clumsy: dragging a slider leaves one undo step per value it passed through, and the window handles its undo and redo keys on its own. The readouts should let the value be set directly and name the parameter and its range. A whole drag should undo as one step. Undo and redo keys should behave the same as in the other editors.

Today the window builds each readout as a ClickLabel. Master tune and transpose have object names "mtp" and "tpp" and a "Click: 0" tooltip, and a click sets the value to 0. The twelve user-scale notes are ClickLabels too, and a click selects the note for the shared "hus" slider. The velocity and aftertouch readouts are also ClickLabels, with nothing connected to them. Each slider's valueChanged writes straight into m_global through setValue. Undo and redo are two QShortcuts made here, QKeySequence::Undo and a literal Ctrl+Shift+Z. Because every valueChanged is its own write, a drag across the master tune range probably leaves a long run of single-step undo entries.

The other editors are moving to a shared value-control widget and a shared undo-key helper. The combi editor binds its timbre readouts with bindToSlider and installUndoKeys. The effects editor wraps its scroll bars in gestures. This window should match them, so a readout works the same everywhere and the keys act alike in every window. I don't want a third hand-rolled shortcut pair here.

I'll add a factory, valueControl(name, offset), next to slider(). It makes a ValueControl with the same sunken panel look and centred text, and takes the parameter's name, minimum and maximum from globalParameters()[offset]. The readback returns m_global.value(offset), and the apply path calls m_global.setValue(offset, v). The text formatter must not touch the live block. It copies m_global.block(), sets the candidate value with setGlobalValue, and renders it with globalValueText. That way the displayed text comes from the same formatting code for any value, including ones not yet applied. The control also gets begin/end gesture hooks on m_global, so its own edits probably group into one undo step as well.

There are a few edge cases. Master tune and transpose keep the reset-to-0 click through ValueControl::clicked. I add "\nClick: 0" to whatever tooltip the control already carries, so the click hint doesn't wipe out the parameter description. The user-scale notes are given an empty name by the factory and then renamed "us(n)" straight away, as before. They keep their auto-fill background and still select the note on click. Whether a ValueControl emits clicked on a plain click without also starting an edit is something I still need to check in the widget. The velocity and aftertouch sliders store v - 1, so the readout's range comes from the parameter table, not the slider's 1..8 range. I need to confirm those ranges line up.

For undo, installUndoKeys(this, undo, redo) replaces both QShortcuts, and the QShortcut include goes. The redo key set then comes from the shared helper; the effects editor now also takes Ctrl+Y, so this window probably will too. I also build one UndoGestures pair and pass it through runGesturesOn on all five sliders: master tune, transpose, the user slider and both curves. A press-drag-release then becomes one gesture in m_global. This depends on m_global offering beginGesture and endGesture, which the other changes suggest.

A test should drag the master tune slider across several values and release. One undo should then restore the starting value, and redo should reapply the end value. Clicking the "mtp" and "tpp" readouts should still reset to 0. A user-scale note should show its formatted text, and clicking it should select it. Setting a value through a readout should change m_global and undo in one step. The tooltip on "mtp" should begin with the parameter description and end with "Click: 0".